When the Excel exchange dialog opens and the spreadsheet application has to be started, the program sits under an hourglass for what can be up to a minute. Nothing tells the user what is happening, and they cannot back out. The wait should show a progress note that says Excel is starting and offers a way to give up. Giving up should close the dialog quietly, not report that Excel is missing.

Today FormShow sets the busy cursor through a small RAII guard, calls ObtainApplication(connector_) and, if no application comes back, shows kMsgNotInstalled. The whole start-up blocks with no feedback and no way out. The connector now accepts a keep-waiting callback that CreateNew consults between its attempts. When the callback answers false, CreateNew stops what it started and returns nullptr. The callback gives me the hook. I make it call prompts_.Progress with a new "starting Excel" text. Progress both repaints the note and answers whether the user still wants to wait, and I record a refusal in a local gaveUp flag.

The cleanup has to hold on every exit path, including an exception out of ObtainApplication. So I widen the existing guard rather than adding try/catch. Its destructor clears the callback so the connector keeps no lambda that captures this and a stack reference. It also ends the progress note and then restores the cursor. Afterwards a null app_ together with gaveUp means the user chose to stop, so I close() and return without the "not installed" message. A null app_ without gaveUp keeps the old message. A test with the fake prompts should pin down several things: the Progress texts are recorded, giveUpAfter leads to no message and a closed dialog, progressShown and waitDepth are back to their rest state afterwards, and the plain failure still reports kMsgNotInstalled.